The session fuzz target cannot catch the bug it most needs to catch. A session handles a burst of messages in slices across several turns of the event loop, but the harness never checks that every whole message in an input was actually handled, so a dropped tail passes silently. The harness also has other faults. Its wait loop does not drive timers, which can hang it. Wrong-password waits from earlier inputs carry into later ones. Finished tables are never freed. The process can crash at exit while worker threads are still running.

I want the harness to:
- run each session until it is idle,
- fail loudly when any whole message was left unhandled and the session is still open,
- keep every input independent and clean.

The current harness works like this. It keeps one leaked environment in a function-local static. For each input it creates a session, optionally logs it in beside the neighbour who holds a room, and feeds it the bytes. While the session reports Ocupada, it waits for the dispatcher's jobs and calls sendPostedEvents. Then it unregisters the session and returns. Nothing compares what the session handled with what it was given. Since the session handles 64 messages per pass and posts the rest to a later pass, a slip in that rescheduling would drop messages without any sign. I want the harness to count calls to the handler and compare the count with the number of whole messages in the input. The exception is a session that was closed, because a closed session legitimately stops early.

To count the whole messages, I will cut the input with the same CortadorFluxo and the same Sessao::kLimiteMensagem the session uses. I will use the copy-free ProximaVista and count views until it returns nothing. If it throws on a length field that cannot be right, I keep the count reached so far. That matches what the session sees: everything before the bad field arrives, and after it the session probably gives up on the connection, so Encerrada would hold and the check is skipped anyway. A trailing partial message is not counted, and it is not handled either. I still need to confirm that kLimiteMensagem is accessible from here.

The wait loop also has to change. sendPostedEvents only delivers posted events, so a session kept busy by a timer would spin forever. That timer is the one that answers a login later after too many wrong passwords. processEvents with WaitForMoreEvents blocks until a job ends, a posted turn arrives, or a timer fires, and it handles all three. Separately, every input should be its own peer. I will set a distinct address from the session id, so wrong passwords from earlier inputs do not add a wait to this one. Otherwise runs slow down and results depend on input order.

Cleanup needs two fixes. Tables that ended are released with deleteLater, and outside a running event loop deferred deletes are never delivered. I will explicitly send the DeferredDelete events at the end of each input so they do not pile up as leaks. At process exit, the dispatcher's worker threads are still alive when Qt's globals are torn down. These are the password checks with their own database connection and the account writer. I will keep a pointer to the environment and register an atexit handler that resets the dispatcher first. The static initialiser creates the environment and registers that handler exactly once.

The test this pins down is the trap itself. Any input where a burst of more than 64 messages loses messages across passes, while the session stays open, must stop the fuzzer. Inputs that close the session, or that end in a partial message, must not stop it.